The map editor lets through things that a map file or the main window cannot handle. Add to grid stores Int16 or Int32 over a register count that does not fit the format, and accepts a multiplier that is not a number. Names and description cells take characters that Windows-1252 cannot encode, or line breaks that split a field's line, and these are lost on saving. The grid check misses both kinds of fault in maps that are already on disk. A long damaged line or name floods the message box. Refuse these up front, report them on check, and quote long texts briefly.

Today Add to grid accepts Int16 on three registers. The existing tests even say so: "refused as a format, stored all the same". A parameter like that reaches the file with a register count that is not a whole number of values. The multiplier box is not validated either, so "x2" or an empty string goes through for integer formats. Names and description cells are stored as typed, but the file is written in Windows-1252. A "Ω" or an emoji cannot be written, and a newline would break the line-per-field layout. CheckGridClick says nothing about any of this for maps read from older files. Its messages also paste the whole parameter name or file line in, so a 5000-digit line ends up in a dialog.

For Add to grid I want the register count checked against the format's registers per value. The refusal should read "Int16 requires 2 registers per number - your selection has 3 registers". The multiplier check should produce "Multiplier must be decimal number, not: x2". Both refuse the parameter and keep the selection markers, as the other refusals in AddToGridRefusals do. The text rule goes through the same path. I scan for the first character that is a line break or fails FitsCp1252, taking a surrogate pair as one character so the emoji is reported as U+1F600 and not as a lone half. The character is quoted only when it is printable. A newline just gets "(U+000A)". The description cells need the same refusal: PageLayoutSetEditText returns false and leaves the cell and MapChanged untouched. "Débit €/h" has to be accepted, because Windows-1252 holds both é and €, and it must read back identical from the written file.

Since the editor now refuses these, the stored cases in other tests change. ClickingAStoredParameterLoadsIt still wants an odd Int16 parameter to load into the controls, so that case now has to come from a map file written directly. CapacityFollowsTheFormat… simply uses 20 to 21. The check itself reports what old files may still hold. "Parameter "Wide" has 3 registers (4 to 6); Int32 needs 4 registers per value" appears even when the value count is 0. A bad multiplier is reported for integer formats, including empty. An empty one on ASCII is fine, and "0.5" on Int8 is fine.

The order check needs a look on a large layout. With 30000 heading rows it must still find that 2 is missing when two parameters share order 1. A heading written "05" must count as not 5, so the comparison is on the text, not a parsed integer. I'd probably index the orders in a hash rather than rescan per row. The expected messages come in a fixed order: the gaps first, then "Same Order number (1) for A and B". SetLayoutRowCount should only blank rows it adds, not wipe existing rows whose width differs.

For quoting I add a shared excerpt helper. Texts of 60 characters or fewer stay whole. Longer ones are cut to 60 plus "…". If the 60th unit is a high surrogate, the cut moves back to 59 so the pair is not split. The order-outside, register-range and not-a-valid-integer messages, and the check messages, all go through it.

Tests should pin down several things. The exact refusal strings. That markers are kept on refusal. That the cell and MapChanged are unchanged when a description is refused. The accepted Windows-1252 text round-trip. The large-layout check messages and GridIsOK being false. The excerpt on the damaged-line error and on every check message about a 200-character name. The two boundary cases of the helper itself.